Parsing of /proc/<pid>/stat is split across modules. The spawn code reads the file with a hard-coded 4096-byte limit and a stat-field helper from the process module's detail namespace. The process-inspection code keeps its own private copies of the read and number-parsing helpers. Consolidate this procfs handling into one shared core place, so the size limit and field positions are defined once and stay consistent.

In the spawn code, awaitProgramImage polls /proc/<pid>/stat until the child's code-start and environment-end fields show the new image is mapped. It reads the file with readFile(path, 4096) and picks fields with detail::statField, which comes from platform/process/proc_stat.hpp. The process-inspection module separately defines kMaxStatBytes as 4096, its own procError/gone mapping, parseNumber, and a chunked readProcFile, and it addresses fields by the raw numbers 3 and 22. Two copies of the same limit and parser can drift apart, and the core layer shouldn't depend on process/detail internals. So I'm moving all of this into a core procfs header. It will provide named field constants (kStateField, kStartTimeField, kCodeStartField, kEnvironmentEndField), kMaxStatBytes, statField, gone and a readFile over a directory fd. Both call sites then switch to it.

Here the change is only the include plus the procfs:: qualifiers. The 4096 becomes procfs::kMaxStatBytes, which the removed definition in the other module shows is 4096, though the shared header still needs checking to confirm it. The early-return logic stays the same: stop on a missing field, a nonzero environment end, or a code start of "1", which is what a set-user-ID child shows. Tests should pin statField on process names containing spaces and parentheses, and check that a short stat read leaves the early-return paths unchanged.